In the printer setup dialog, the width and height boxes matter only for the custom paper size. When a named paper such as A3 or an envelope is chosen, the greyed boxes do not show that paper's size, and they ignore the orientation. Switching away from the custom size and back also loses the width and height the user typed. The greyed boxes should show the chosen paper as it lies, landscape or portrait. A custom size the user entered should come back when they choose the custom paper again.

Today fill_papers sets the ranges of custom_width and custom_height and writes the wanted size straight into them, but only when the queue offers a custom size. update_custom then switches whether the boxes are enabled. The boxes hold one value for two jobs: the user's custom size, and whatever was last written. Choosing a named paper leaves them unchanged and greyed. Turning the orientation radio buttons does nothing, because nothing listens to landscape. Once the boxes are reused to show another paper, the typed custom size is gone.

I'll keep the custom size in its own member, custom_mm_, along with its limits custom_low_ and custom_high_. A flag, showing_custom_, records whether the boxes currently hold it. In update_custom, if the boxes were showing the custom size, I read it back before overwriting them. For a named paper I fill in that paper's millimetre size, transposed when landscape is checked. The range must be widened first so the value isn't clipped by the custom limits. Both setRange and setValue run under QSignalBlockers. fill_papers clamps the wanted size into the limits rather than writing the boxes, and resets showing_custom_, because a new queue's list replaces the old one. I also connect landscape's toggled signal to update_custom and include algorithm for std::clamp. If the current item is out of range or the list is empty, the size stays invalid and the boxes show 0.

The test should cover several steps. A3 in landscape shows 420×297, and turning to portrait shows 297×420. On the second printer, Monarch shows about 98.4×190.5 greyed. Choosing the custom size enables the boxes. After typing 250×300 and switching to A4, the boxes show 210×297 and settings() returns A4. Going back to the custom size restores 250×300, and settings() reports 250 wide.